The service only handles comments, corrections and feedback through the shared post path. Community features are missing: topics, activities, live rooms, messages, friends and profile editing. Those clients get no answers today. The close path for questions, live rooms and topics is also missing, as is the activity signup page. Please add these. New post kinds must reply to a successful post the same way comments do, with a "发布成功" message and the new id as text. That way clients and the contract tests can treat every post alike.

This comments file keeps a private helper, posted, which builds a success("发布成功") reply and sets "id" to the new row id as a string. A second helper, hasText, checks that the trimmed "text" field is not empty. Both live in an anonymous namespace. The new community handlers will post topics, activities and messages through the same messagepost kinds, and they need exactly this reply shape. Copying the helper would let the reply drift between files. So I am moving the reply builder into a shared header, service/CommunityHandlers.h, as postedReply. Comments, corrections and feedback will call it.

With hasText gone, this file no longer needs service/Text.h, so I drop that include. hasText stops being defined in this anonymous namespace. The validation in this file presumably still calls it, so I need to check that the shared header declares it, or that an equivalent is reachable, before this compiles. kEmptyText and kNoTarget stay local.

Around this, the router gains close kinds next to post kinds. Portal creates the community schema after the base schema. The operation and page registries gain addCommunityOperations and addSignupPages. The contract test moves its Keys, OperationCase and key-type checks into a shared table, so community tests can reuse kPosted. Tests should pin down that every post kind, old and new, answers with integer code 0, a text msg and a text id. They should also confirm that comments still post as before.